Tests built on the terminal emulator can only fetch the whole screen as lines, or ask whether a row's last column is empty. They cannot read one row on its own, and they cannot see which character sits in a row's last column. So they cannot check what a program wrote at the right edge, such as autowrap and pending-wrap behaviour. Both should be readable directly.

Today `lines()` builds every row of the screen, and `rowsShown()` trims that list down to the last row that shows anything. To check a single row, a test has to take the whole vector and index into it. For the right edge there is only `lastColumnBlank(row)`, which tells me whether `chars[0]` of the last cell is zero and nothing else. I want a single-row accessor that renders a row exactly the way `lines()` renders each one. It walks the columns with `cellAt`, writes a space for an empty cell, appends every code point up to `VTERM_MAX_CHARS_PER_CELL` through `characters::appendUtf8`, steps by the cell width but never by less than one so wide characters are not doubled, and trims trailing spaces. I should check that this matches what `lines()` does internally, so the two cannot drift apart.

I also want a last-column query that tells three cases apart. A drawn character comes back as its text. A written blank comes back as a space. A cell never drawn since it was cleared comes back as an empty string, because `chars[0]` is zero there. Unlike `line()`, this query must not turn an empty cell into a space, or the third case disappears. Rows count from 1, as in `lastColumnBlank`. Tests should pin down a wide character, a trailing-space trim, and all three last-column outcomes.